Restoring alpha on an upscaled image fails or strains memory when the result exceeds the decode allowance, because whole pictures are held at once. Large outputs should restore reliably, ideally using all cores for encoding as well, and the header should describe this accurately.

The header comment describes engine::restore_alpha and its prepare counterpart as synchronous work that decodes, resamples on all cores and then encodes. It says nothing about how much of the image sits in memory. With the work being reshaped so that rows are decoded, completed and compressed a strip at a time, the only full-size buffer left is the source's alpha plane. Callers therefore need to know that a result larger than the decode allowance now restores. Encoding also runs across all cores now, and the old wording credits only resampling with that.

I am only updating the documentation here. The contract about temporaries stays as written: a failed restore leaves both, a failed prepare leaves none, and cancellation cleans up through remove_alpha_temporaries. The strip logic itself lives elsewhere and needs its own check. A test should restore an output whose size exceeds the decode allowance and compare it pixel for pixel with a small whole-image reference, including a final partial strip.